The JPEG encoder keeps one compressor per thread in thread-local storage. This breaks the Windows (MinGW) build, because destroying that compressor when a thread exits crashes the runtime. Worker threads that come and go also each leave a compressor and its output buffer behind for their whole life. Encoding should keep reusing compressors so that repeated thumbnail encodes stay cheap. It should no longer tie them to threads, and it must stay correct when several threads encode at once. This matters for the Windows port, where the rest of the platform layer is now being filled in.

Today EncodeJpeg calls ThreadCompressor(), which hands back a thread_local TJpegCompressor. Its handle and its reserved output buffer live until the thread ends, and on MinGW that teardown at thread exit crashes. The per-thread design also means every encoding thread holds its own compressor and buffer, even after it has no more pictures to encode. I still want reuse, since creating a TurboJPEG handle and growing the buffer through Reserve on every call would waste work.

I'll replace the thread-local slot with a small process-wide pool. A function-local static TCompressorPool holds idle compressors as unique_ptrs behind a mutex. Take() pops one or makes a fresh one when the pool is empty. Give() returns it only while fewer than kMaxIdle (8) are waiting, and otherwise lets it be destroyed right there on the calling thread. A scoped TPooledCompressor takes a compressor in its constructor and gives it back in its destructor. That way every early return in EncodeJpeg still returns the compressor: the null-handle check, the tjBufSize overflow, and a failed Reserve. It is non-copyable so one compressor can't be given back twice. Keeping a thread_local with some exit workaround would leave the crash risk in place, and a single shared compressor behind a lock would make concurrent encodes wait on each other. The pool avoids both.

One edge case is a compressor whose handle failed to initialise. It goes back into the pool and would be handed out again, still returning false. That matches what the thread-local did, though it could be worth dropping such compressors. The pool itself is a static that lives until program exit, which the crash comment does not cover, so the shutdown path on Windows probably still needs a look. Tests should cover several threads encoding at once and getting valid, identical output. They should also cover encoding after the threads that encoded before have exited, and running more than eight concurrent encodes without leaks or crashes.